Toasts and flyouts are anchored to toolbar buttons by bare numbers like 7, 14 or 18 scattered across call sites. That is easy to get wrong and breaks silently if the toolbar is reordered. Anchors should name the button they mean, so a wrong anchor fails to compile.

Today show_status takes a uint8_t anchor, and flyout_anchor returns one. Callers pass literals such as 4 for the gap toast, 7 for replay messages, 14 for the board colour warning, 18 for screenshots and 19 for the about and shortcuts panels. Each number implicitly encodes a ToolbarButton position, and nothing checks that they agree. I'll change both signatures to use ToolbarButton. The Toast struct keeps storing a byte, so show_status converts with uint8_t(anchor). The existing anchor_rect(app, uint8_t) stays for toast and tooltip bytes, and it delegates to a new ToolbarButton overload.

Changing only the header signatures forces every call site to update, because an int literal won't convert to a scoped enum. CandleBlock, Replay and Calendar all anchor to ToolbarButton::Replay. While I'm here, I'll also hoist the duplicated same_rgb helpers into base. A test should check that each FlyoutKind maps to its expected button, and that show_status stores the matching byte.